Maturity dates in the FIX reports follow the time zone of whatever machine produces them, but they are exchange calendar dates. An expiry at the exchange's midnight prints as the previous day when a report runs on a machine west of the exchange. Reports should show the exchange's date in every zone, and the golden tests should catch it when they don't.

These golden-message tests pin TZ to UTC. They place every expiry at 12:00 UTC, for example 1483205400 for 2026-12-31, so a local-time conversion happens to land on the right day. That hides the fault rather than testing for it. In host seconds from 1980, the exchange's own midnight on 2026-12-31 is 1483142400, which is 17.5 hours earlier. In New York that instant is still the afternoon of 30 December. I rename the environment to WesternZone and set TZ to EST5EDT. I move both the exercise and give-up expiries to exchange midnight. The golden reports should still read 31 December, so any code that converts through the machine's zone fails loudly.

Pinning the goldens to IST would also pass, but it would keep them blind to the machine zone. A western zone is the case that actually breaks. The same adjustment goes into the order, trade and multi-leg goldens, and the leg expiries move the same way. The date conversion helpers, DateTimeString and analysis_host_time, probably need to stop depending on the machine's zone. Their own tests should sweep several zones, including daylight-saving ones, across month ends, year ends and the 2038 clamp.